From the menus there is no way to see the other known verbs that share the current verb's conjugation model. There is also nowhere to learn what each tense is for, what each option does, or what "-" and "non usité" mean. The Action menu should offer a same-model list on Ctrl+M, and the help menu should offer a guide to tenses and options.

This file declares the menu tables as arrays of Commande entries: an object name, a label with its & mnemonic, a shortcut (empty braces when there is none), and a TEcran member to call. The null entry in CommandesAction acts as a separator, so the same-model command belongs in the first group, after "Copier la conjugaison" and before it. Its label ends with an ellipsis because it opens a list. Ctrl+M is the shortcut. I still need to check it against the other shortcuts in the tables, and the &m mnemonic in the Action menu too. The guide goes at the end of CommandesAide with no shortcut.

Both entries point at TEcran::MemeModele1Click and TEcran::GuideTemps1Click, so those slots must be declared and defined on TEcran. The window also wires the model button in the content area to the same slot, so the menu and the button behave the same way. A test should check that both actions exist with their object names, that Ctrl+M triggers the same-model list, and that the guide opens from the help menu.